Resetting the layers leaves the state of the ILR, OPC, S7, TBox and WAGO communication drivers in place. After a reset, a new session can inherit stale data or connections from the old one. A reset should clear every protocol driver, the same way it already clears the native, PPO and other layers.

Today resetLayers calls HT_reset, Tarsel_reset and SP_reset, then PPO_resetUpdate, CO_reset and PPO_reset. Nothing in it touches the ILR, OPC, S7, TBox or WAGO drivers, so whatever they hold survives a reset. That is probably cached values, pending orders or open sessions. The fix is to include their headers from comm/ and call ILR_reset, BH_reset, S7_reset, WG_reset and TBX_reset. The BH prefix presumably belongs to the OPC driver, but that is unclear from the name, so I want to check it. I could add a single aggregate reset in comm, but explicit per-layer calls keep the existing style.

Order is the one real decision. I put these calls after SP_reset and before PPO_resetUpdate, CO_reset and PPO_reset. My reasoning is that the drivers probably still reference PPO and communication objects while they tear down. I need to confirm that each function exists and can be called safely when its driver was never started.

A test should run a session with each protocol, call resetLayers, and then assert that none of the protocol state is left behind. The simulator's protocol support can probably serve as the counterpart for that test.